The test helper that snapshots the world state and describes where two engine runs first differ no longer matches the project's formatting rules. Several lines run past the column limit, and the tables of record field names and captured field values are aligned to a width that no longer applies. The same problem shows up in neighbouring test and rules sources. Anyone running the formatter or its check gets churn or a failure in these files. The files should be brought in line with the current formatting style, and nothing the tests compute or report should change.

This file builds a flat vector of int32 values for a world snapshot in captureState. It holds a header of 8 values, the species slots and the cell heads, then RECORD_FIELDS values for each arena object. describe maps an index in that vector back to a readable place, such as a record number plus a name from recordFieldNames. The logic is fine. The layout is the problem. The initializer for recordFieldNames, the initializer for the per-object fields array, the line that binds the laundered WorldObject reference, and the "record ... " stream line in describe all sit wider than the column limit the formatter now enforces. The neighbouring files show the same pattern. Long string concatenations and compareEngines calls get rewrapped, and includes get reordered: in one file a project header moves above the system headers, and in another the rules header moves below them.

I want to fix this by running the formatter, not by hand-tuning widths. Hand edits would just drift again. Both initializers are laid out as column-aligned tables, so the formatter should regroup them into rows of six with new padding. The order and count of entries must stay exactly the same. recordFieldNames and the fields array still have to line up index for index, and each must still hold RECORD_FIELDS entries: the fourteen named fields followed by genes[0] through genes[8]. I check that the reflow moves no names between positions and only changes row breaks and spacing. A misplaced name would make describe report the wrong field, and nothing would fail to compile.

The other long lines only need wrapping. The laundered reference declaration breaks after the equals sign. The describe stream continues on a second line that starts with the << operator. Neither changes what is evaluated. In the other files, the include moves and call rewraps also leave behaviour alone. I should still confirm that moving a header above the system includes does not expose a missing include in that header. If it compiles standalone, that is fine.

Nothing new needs a test, since the values and messages are unchanged. The useful checks are that the formatter's check now passes on these files, that the build succeeds, and that the engine equivalence tests still pass. The most valuable assurance is that describe still names the right field for a given index. One way is to compare recordFieldNames entry by entry with the fields list in captureState after the reflow.